The master database's SQL execution takes no arguments. It runs whatever statements sit in the shared session buffer, so callers must stage SQL in global state before calling it. The other data modules are moving away from this pattern. Master execution should take its statements directly from the caller. Its connect call should report a result in the same form the other modules now use, not a bare boolean.

Right now TmData::mst_ExecSQL reads operationValues().SQLBatch1 and passes it to executeBatch with the Master batch policy. Every caller therefore has to fill a process-wide buffer first and trust that nothing else touches it in between. That hidden coupling is the problem. The Control, Config, Till, Common and Remote paths are being switched to accept an SqlBatch and call executeStatements with batch.statements(), so I'm bringing the master path in line with them. I'm keeping the same batchPolicy(BatchWrapper::Master), and I'm not adding a separate overload that still reads the buffer. Leaving one around would keep the global pattern alive.

ConnectDB_MST already returns whatever connectOnce produces, with SettingsErrors::Thrown. Its declared type becomes DbOutcome, matching ConnectDB_CON and ConnectDB_CFG. The header needs DbOutcome.h and a forward declaration of SqlBatch, and the source includes base/SqlBatch.h. Every caller of mst_ExecSQL and ConnectDB_MST still needs a look. Callers that treat the connect result as a bool may need adjusting. A test should check that the statements in the batch passed in are the ones executed against MasterDB, whatever SQLBatch1 holds.